The sample's buttons (Start, Quit and the stage's Walk button) are written with no title, so they show as blank boxes over coloured marks. They should carry readable titles in the sample's own font, size and colour, the way the editor writes a titled button, so users can see what each button does.

Right now every button in the sample layouts is built from plainButton(), which fills in only a font size of 24 because the reader reports a button without one. The Walk button in addStageWidgetNodes therefore writes no text, font resource, font name or text colour. This file also keeps its own kFont string, the DejaVuSans path, and the title module spells out the same path as a literal. I want a single helper that takes the title, size and colour and sets the text, the font resource and the font name from one shared kFont in the layouts header. That way the button fonts and the label font cannot drift apart.

The local kFont here would clash with the shared one, so I drop it. The title module loads the shared constant too. The Walk title gets its own colour, white, placed next to kWalkColour. I will also check that nothing else in this file still uses the old local kFont. A test should read the written Stage.csb and Logo.csb back and pin down each button's title, its font file and name, and its size and colour.